Right now, ApplyUpdates marks each change as done in the cached-updates log the moment it is sent. If the caller's transaction is then rolled back, or a later change is refused, those already-sent changes are gone from the log and cannot be cancelled or re-sent. The whole log should stay pending until the caller has actually committed.

Today TDataSet::ApplyUpdates walks Source()->Changes(). For every change that applies cleanly it calls Source()->Commit(change.serial) right away. A failed change just skips ahead with continue, and the loop breaks once errors exceed maxErrors, if maxErrors is not negative. So when a refused row comes after good ones, the good ones leave the log even though the server may roll back the whole transaction. The next apply would then silently miss them, and CancelUpdates could no longer undo them. Forgetting entries belongs to CommitUpdates, which the caller runs after its transaction succeeds.

I'll drop the per-change Commit. The continue then does nothing, so I'll drop it too. ApplyUpdates becomes send-only: it counts errors and resyncs.

Callers now have to call CommitUpdates themselves. NetUpdateRecord should call it only after executor.Commit(), so a failed COMMIT keeps the changes. The memtable test must call CommitUpdates after a clean apply. A test should also show that a refused change leaves every kind of change (modified, inserted, deleted) pending, and that a mended retry sends them all.

Forgetting the last entry can empty the parked rows, so TMemStorage::Remove probably needs to forget a row's own entry before it takes a parked slot.